Races on courses whose textures a mod overrides with much larger images (for example 4,096 pixels against a 256-pixel source) run far slower under the software GPU driver. Material texture reads should cost about what the source textures do, without losing sharpness up close.

Right now every material draw, both in the main class pass and in the shadow cascade pass, binds the cached texture with the single shared n.sampler. That sampler reads anisotropically. The software driver's anisotropic read costs in proportion to the texels a footprint covers. An oversized override is minified exactly where its small source would have been magnified, so each footprint spans many texels, and the cost grows with the number of levels.

I'll pick the sampler per texture. An entry whose levels exceed kTextureUploadLevels is larger than a source. Those entries get a separate largeSampler that reads trilinearly without anisotropy. Every other entry keeps n.sampler, so ordinary textures look and cost the same as before. I'd rather not drop anisotropy globally, because that would blur source textures for no gain. Trilinear through the large texture's own levels is still as sharp near the camera.

Both bind sites need the same helper so the two passes agree. The device state needs the new sampler created and released wherever the existing samplers are, and that path still needs a look. A test should pin down three things. An entry at exactly kTextureUploadLevels gets the normal sampler. One above it gets the large sampler. The large sampler has anisotropy disabled.